Several units in the legacy tables come in more than one regional or historical size: bigha, maund, hundredweight, cup, calorie. When one of them is the from or to unit, the converter says nothing about which size it used. A user cannot tell whether "bigha" meant the Punjab bigha or another one. Under the lists, the note should say which size each such unit is. When a unit is also far from today's definition, that warning should still appear after the size.

Today `recalculate` fills the note under the lists only with `farFromTodayNote` for the two units, and `NoteKind` has no value for the case of a size being stated. The name-match side can say which size a found name is, through `unitSizeNote`. I want the same sentence in the converter's note whenever the from or to unit has one. I'll add a `unitSizes()` helper that builds one sentence per unit, joined by "; ". It adds the to unit only when its label differs from the from label, so a bigha-to-bigha conversion does not say the same thing twice. The far-from-today text follows after another "; ".

For the kind I'm adding `NoteKind::UnitSize` at the end of the enum, so the existing values keep their order. It takes precedence over FarFromToday when both are present, because the size comes first in the note. FarFromToday applies only when there is no size sentence. The enum's comment has to describe the new case. The name table that maps kinds to strings needs "unitSize". Tests should pin down the note and kind for bigha alone, for a unit with a size that is also far from today, and for same-unit conversions, where the note must appear once.